When a second copy of the program starts for the same settings file, it is supposed to hand its chain file to the copy already running and quit. Today that can fail. If the runtime folder or the temporary folder has a long path, the socket's path may be too long for a socket. If another user has taken the fallback folder in the temporary folder, there is no socket at all. In both cases the start runs unguarded, and two windows can write the same settings. Chain files whose names are not valid UTF-8 also get mangled on the way. Starts should meet reliably. When they truly cannot, a later start must leave the settings to the first.

Today `InstanceEndpoint` asks `SocketFolder` for a folder. That is `$XDG_RUNTIME_DIR` if it is absolute and private, and otherwise a `raschet-dp-<euid>` folder of mode 0700 under the temporary folder. A hashed socket name is then put in that folder. If no folder qualifies, `Claim` returns `Alone`, and the start runs with no guard at all. Nothing checks that the resulting path fits in `sockaddr_un::sun_path`, so a long `XDG_RUNTIME_DIR` or `TMPDIR` yields an endpoint that probably cannot be listened on. Another user can also make the temporary fallback first, and then it is simply unusable. In every one of these cases two programs end up on one settings file.

I want the choice to depend on the whole endpoint and not only on the folder. I'll split out `EndpointIn(folder, realSettingsPath)` and a `Fits` check against `sun_path`, and let `SocketIn` try the candidates in order. The runtime folder comes first. Next is the recovery-files folder in the user's state folder, which `PrepareRecoveryFolder`/`RecoveryFolder` from `settings/recovery.h` already make, and which I still check for privacy. The temporary folder comes last. Ordering matters here, not just convenience. The temporary folder can be taken by someone else and later given back, so two starts could land in different folders and listen apart. Putting it behind a folder nobody else can create keeps both starts on the same choice in the usual cases.

Sometimes no candidate works, and I don't want to fall straight back to running unguarded. The one place every start for a given settings file already agrees on is the settings file's own folder. So `ClaimWithoutEndpoint` takes a `QLockFile` beside it. The start that gets the lock keeps it in `settingsLock_` for its whole run and reports `Alone`, as before. A start that finds the lock held reports a new `InUse` outcome. It still opens a window, but leaves the settings to the holder, and `Problem()` explains why in Russian. Because the lock is held for the program's life, `Stop` now has to release it as well. A lock left behind by a killed program should probably be taken over the same way the socket-side lock is, and that still needs a look in the implementation. I'll add `Outcome()` so the window code can ask later whether it must leave the settings alone. In main, `InUse` joins `Alone`: it prints the problem to stderr and carries on.

Separately, chain file names travel as `QString`. Main now keeps argv as raw `std::string` bytes, so names that aren't UTF-8 survive. To match, `Claim`, `HandOver`, `THandler` and `pending_` all switch to `std::string`, holding the name as it is on disk. How the request is written onto the socket has to carry those bytes unchanged, and that code needs rechecking. The handler in the window, and every caller passing `QString()`, must move to `std::string()`.

Edge cases to keep in mind:
- `XDG_RUNTIME_DIR` may be unset, relative, not private, or too long.
- The state folder may fail to be prepared, or be open to others.
- The temporary fallback may be a file, or owned by someone else.
- A settings path may be reached through a symlink, which the real path already covers.
- In the no-socket case, a start racing the first may find the lock just released.

For tests, I'll use a table of cases, each setting up the places as a hostile user or session would leave them through `XDG_RUNTIME_DIR` and `TMPDIR`. Each case pins three things: the first start's outcome, the folder the socket lands in ("state", "tmp", or none), and that a second start reaches the same endpoint. Where nothing fits, a second start must get `InUse` while the first holds the lock, and must be able to start as the first once the first has stopped. The existing tests need their `Claim` calls updated to `std::string()`.